The start-up test for missing or short coefficient files checks its two failure cases in two different ways. The short MOONBITS.FIL case only checks that a DataFileError is thrown, not that the message names the file. The missing PERTURBS.FIL case uses a hand-written try/catch. Both cases should check, in the same compact way, that start-up fails with a DataFileError whose message names the offending file.

Right now the test writes MOONBITS.FIL one byte short of 104 * 8 and uses EXPECT_THROW on fresh.mainMenu.Main() with DataFileError. That proves the type but says nothing about which file the error blames. Next it removes PERTURBS.FIL and runs a try/catch: it calls ADD_FAILURE if Main returns, and otherwise searches error.what() for "PERTURBS.FIL". The two checks are uneven, and the manual one is verbose. Throughout, the test still expects freshForms.menuVisible to stay false.

gmock has ThrowsMessage with HasSubstr for exactly this, so I'll include gmock/gmock.h and pull in both names. ThrowsMessage needs a callable, so I'll capture the call once as a lambda named start that runs fresh.mainMenu.Main(), and use it for both cases. That keeps the two checks identical. It also makes the short-file case check the file name, which it did not before. If DataFileError's message for a short MOONBITS.FIL doesn't include the file name, this test will now fail, so that message still needs a look. The ThrowsMessage matchers should fail when nothing is thrown, so dropping the explicit ADD_FAILURE doesn't lose that coverage.